The goods-detail window (Tshangpinmingxi) does not use its width well. At a normal size such as 1300×400, its table's columns either leave empty space on the right or run past the edge. Every column should stay visible, and together the columns should fill the window's width, so the detail rows read cleanly without gaps or scrolling.

The goods-detail window shows its rows in a table view reached through w.lines->view(). Its columns are probably sized only by their contents or left at default widths, so the header's total length does not match the viewport's width. When the window is wide, the table leaves unused room on the right. When it is narrow, the columns need a horizontal scroll. The fix should share the viewport's width among the columns. Stretching only the last section would leave the earlier columns cramped or uneven, and resizing to contents could still overflow, so an even or proportional stretch across the sections seems better. I still need to check how other report windows set up their headers, so this one stays consistent with them.

For the test, I fill the records and run the report once so the detail rows exist. Then I open the window at 1300 wide and wait, with QTRY_VERIFY2, for horizontalHeader()->length() to come within one pixel of viewport()->width(). The one-pixel tolerance absorbs rounding when the width is divided. The wait covers layout that settles only after the window is shown. The failure message prints both numbers so a mismatch is easy to read. The test file also needs the QHeaderView include.